The kernel's App Paths handling has no test for the case where the registry refuses the entry. The existing seam tests cover only memory running out while the file methods build their file object or the check-info array. Under Wine the tests run as root, and no registry write is ever refused, so a failed App Paths registration or unregistration never happens. We need a test that makes the registry refuse both the write and the delete. It should check what InstallFile and UnInstallFile return, what they log, and that the installed program file is still removed on uninstall.

The seam test fixture resets the file-engine seams in TearDown and holds a kernel instance. Its tests force allocation failures through orv::files::Seams(). Nothing in it touches the registry. The App Paths path on install and uninstall is only ever tested for success, in the restart tests that check the key's values and the "AppPath registration succeeded" line. As root under Wine the create and the delete both always succeed, so the error branches never run.

The registry calls probably go through a table, orv::RegistryCalls(), declared in RegistryApi.h, with defaults from orv::SystemRegistryCalls(). That is the natural place to inject failure. Faking permissions or running as another user is not available on this setup. I'll point pfnCreateKeyEx and pfnSHDeleteKey at two small functions that return ERROR_ACCESS_DENIED. Both need the exact signatures and WINAPI calling convention. TearDown must also restore the registry calls to the system defaults so later tests are unaffected, just as it already resets the file seams.

The test installs a fixture executable to a unique target in mode 1, which I take to be the primary mode because App Paths registration happens there. It then uninstalls that same target. Both calls should return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). The log should contain three things in this order:
- an error line "AppPath registration failed" carrying that code,
- the plain line "Performing AppPath unregistration",
- an error line "AppPath unregistration failed" with the same code.

The file must be gone after the uninstall. That pins down the ordering: the file is deleted before the registry step is attempted, and a refused registry delete does not leave the program behind.

Other test files in the project are moving to LogHas for log checks, so I'll use LogHas here too. I'll also widen the file's header comment to name the refused registry entry and explain why only a seam can reach it.